The logind wake-signal subscription code, and the logind mock used in tests, do not match what the project's code formatter produces. Reformatting the tree churns these files alongside unrelated work. They should be formatted to the formatter's style, with behaviour unchanged.

Today the `LogindWakeSignal` constructor sets `subscribed_` from `systemBus.isConnected()` ANDed with `systemBus.connect(...)`. It subscribes to `PrepareForSleep` on the logind manager and routes it to the `prepareForSleep(bool)` slot. Its continuation lines are aligned under the assignment, which is not how the formatter lays out a long initializer. The formatter wants the break right after `=`, with the connect arguments packed onto as few lines as fit. The same mismatch probably shows up in the logind mock's chained `mockInterface(...)->call(...)` expressions, which I am bringing into line at the same time.

I only rewrap the lines. I am not touching the logic or splitting the expression into named locals. That keeps the change purely cosmetic and easy to review next to the real-desktop wiring, which probably constructs this class with the system bus. The short-circuit stays intact: a disconnected bus still never attempts `connect`, and `subscribed_` stays false if either step fails. No new test is needed. The existing tests that emit `PrepareForSleep` through the mock should keep passing, and a formatter run over these files should report nothing.